When an import copies a file into a folder where that name is already in use, it is supposed to fall back to name(2), name(3) and so on, never overwriting anything. Today the free name is chosen by checking first and copying afterwards. If the name gets taken in between, or a folder already has that name, the copy simply fails and the file is not imported. The copy should itself find a free name and move on to the next one whenever a name turns out to be taken. Any other failure should still stop, and a failed copy must leave no file behind.

Each platform has its own chunked `copy_file_new`, and each works on the raw descriptor or handle through a friend declaration in `File`. The POSIX version opens the source and creates the target with `O_EXCL`. It then loops reading into the caller's buffer, hands each chunk to the sink and writes it out, retrying on `EINTR`. After the loop it copies the times with `futimens`, whose result it ignores, closes, and unlinks the target on any other failure. The Windows version mirrors this with `CREATE_NEW` and `SetFileTime`. The import code calls `free_name` first. That function asks `file_exists` about dest and then about name(2) through name(998), and returns dest itself when all are taken, so that the copy fails.

The weakness is that the check and the create are separate steps, and the copy's `false` says nothing about why it failed. A name that becomes occupied after the check is therefore a plain failure. I want the copy to report whether dst was refused for being there already. The caller can then try each numbered name in turn, and stop at once on any other error instead of trying up to 998 names.

I could add that flag to both platform copies, but that deepens the duplication. I would rather write the loop once, over `File`, in a shared source file. That needs three primitives on `File`. The first is `create_new`, which takes an optional `taken` out-flag. The second is `take_time`, which gives the written file the source's last-write time and returns it in seconds. The third is a `close` that returns false when closing fails, because a close can report writes that never completed. Once these exist, the friend declaration and the two platform bodies can go.

Several edge cases matter. On POSIX, `O_EXCL` reports `EEXIST` for a directory too. On Windows, `CreateFileW` answers "access denied" for a folder of that name, so `taken` has to check whether anything exists at the path. The shared copy must create the target before it reads or sinks any bytes, as the old code did. Otherwise a refused name would feed the hash stream chunks that a retry then feeds again. On failure, the copy may delete dst only if it created it. When `create_new` was refused, the existing file must stay untouched. `take_time` on POSIX also carries the access time along, which is harmless.

The header gains `taken = nullptr` on `copy_file_new` and the comments for the new members. On the import side, `free_name` gives way to a loop that tries dest and then each numbered name, copying straight away. The tests should show four things. Copying onto an existing file reports `taken` and leaves that file intact. A folder with the same name also reports `taken`. A successful copy carries over the size and last-write time. A failed copy leaves no file. For the import itself, with dest and name(2) present, the file should land as name(3) with a hash that matches its content read once.